Expression values are sometimes only partly set. A character result leaves its number unset. A numeric result leaves its text and length unset. A non-logical field operand leaves its number holding whatever was there before. The test and fuzz harnesses also declare their result slots without initialising them. Anything that copies or inspects a whole value can therefore read indeterminate memory, which makes memory checkers and the fuzzer noisy. Every value the evaluator produces or receives should be fully defined. Key evaluation must stay fast and must not allocate.

Value has four members: text, number, length and type, in that order. It appears to be a plain aggregate with no default initialisers, so `Value v;` leaves all four indeterminate. The helpers each assign only the fields they care about. charValue sets type, text and length but not number. numberValue sets type and number but not text or length. fieldOperand writes number only for kLogical. In run, `Value out;` starts out garbage before a routine fills it. The results are correct as far as the type tag goes. But copying such a value, or a harness printing or comparing it, touches uninitialised bytes, and that is exactly what an instrumented fuzz run complains about.

I don't want to add default member initialisers to Value. Evaluation must allocate nothing, and the values probably live on a fixed stack where I'd rather keep the type trivial; that choice still deserves a look. So I'll build each value whole instead. charValue and numberValue become single aggregate initialisations with the unused fields set to zero or null. fieldOperand computes its text pointer and truth value first, then assigns a complete Value. The local in run becomes `Value out{}`. The tests and the fuzzer switch to `expr::Value v{}` so the out-parameter starts defined even when evaluate returns an error.

While I'm in the text routines, mapped currently takes a plain function pointer, and UPPER runs on every key. I'll make mapped a template taking the map as a callable, with lambdas at the call sites, so the byte map can be inlined. The existing tests should still pin the behaviour down: keys and conditions per record, the zero-allocation check after first use, and E_EXPR_EVAL for a closed work area.